Appending a long filled template to a report takes far more memory than the file itself, because the whole file goes through the rich-text reader at once and that reader holds many times the text it reads. Long files, such as statements that run to many tables and dozens of pages, can exhaust memory or crawl. Such files should append without that spike in memory. The report must come out exactly as it does today: the same text, the same page count, and every page drawn the same, including the first paragraph's own formatting.

Today ReportEngine::AppendFile reads the file through the local readTemplate into one InertTextDocument. It inserts an empty block at the front, so the file's first paragraph keeps its own format (a right-aligned UDIN line, say) rather than joining the report's open paragraph. Then it hands the document to appendDocument. The whole body is parsed in one go, so peak memory grows with the file, times whatever the reader multiplies it by.

The fix is to parse the HTML in pieces of roughly a fixed size, 1 << 20 characters, and append them one after another. Cutting anywhere would break things: a split paragraph or table yields two blocks or two tables and changes the layout. The one place I can trust is the seam between two top-level tables that follow one another in the body. That is exactly what a long grid looks like. A piece that starts with a fresh table, appended right where the previous one ended, should give the same document as the whole. So I scan the tags from the body's opening tag up to the last "</body>", counting table depth so nested tables don't count. When a closing tag brings the depth back to zero, the piece is already at least the target size, and the next non-space text opens another table, I cut there. Each piece is wrapped in the original head (everything up to the end of the body's opening tag) and the tail from "</body>" on, so styles in the head apply to every piece. If there is no body, or the markers are out of order, I fall back to a single piece. A short file also stays a single piece.

For this I need the template's raw text with an ok flag instead of a filled document. I'll use MasterFile::readTemplate(path, &ok) and need to check it gives what the local reader read. I clear each string once its piece is parsed, so the text and the parsed form of every piece don't all live at once. Only the first piece gets the leading empty block.

Appending in pieces needs a new private ReportEngine::appendPieces, declared in the header. It drops the layout once, then queues one write to m_bodyTarget per fragment. Only the first write does the preamble: close any open table, set a page break if the document isn't empty, close an open line, and start a block. That is probably the same entry work the whole-document path does, and I should check that it matches appendDocument's. Each write inserts its fragment and moves the cursor to the end. Only the last one closes with a plain block, so the pieces join seamlessly.

The test should build a file well over two million characters: a heading, eighty tables of a hundred rows with header rows and borders, and a closing line, so it really splits. It appends the file with AppendFile on one engine and the same HTML read whole through appendDocument on another, both after the same front page. Then it checks equal plain text, equal page counts (over forty), and pixel-identical renders for a spread of pages.